The LibreOffice round-trip tests have two problems. A hung soffice process blocks the test run forever. Converting several fixture files also means starting the office once per file, which is slow. We want conversions to give up after a bounded time and count as failed. We also want the test helpers to convert a batch of inputs in a single office start, so that suites with many fixtures stay practical.

Today OfficeConvert builds a shell command. It changes into the test folder, runs soffice headless with a private UserInstallation profile under the folder, and converts one input with the given filter and optional input filter. Output goes to office.log. The helper then checks that the expected stem-plus-extension file exists. If soffice stalls, for example on a first-start dialog or a locked profile, std::system never returns and the whole gtest binary hangs. I'll prefix the call with coreutils' timeout 90. On expiry the exit status is nonzero, the existing nonzero-status branch returns an empty path, and the test fails instead of freezing.

For the new start-list tests, which probably convert a flat ODF sheet into several formats, I'll add OfficeConvertAll. It takes a vector of inputs and one filter, passes every quoted input to a single soffice invocation with the same profile, outdir and log redirection, and reports only whether the exit status was zero. Callers must check the outputs themselves, because one bad input doesn't necessarily fail the run. It takes no input-filter parameter. Quoting still assumes paths contain no single quotes, which FreshFolder paths probably satisfy. Tests should confirm each expected output appears and that a failed conversion is reported rather than hanging.